The test that checks real TCP links drop stray bytes arriving outside the answer wait only ever runs over IPv4 loopback, with the peer bound to LocalHost and the link pointed at a hard-coded "127.0.0.1". A TCP link configured with an IPv6 address is therefore never exercised, and a regression in how such addresses are parsed or connected would go unnoticed. The test should cover both IPv4 and IPv6 loopback for every TCP link type. It should not fail on machines that have no IPv6 loopback; on those it should run the IPv4 case only.

Right now the test loops over kEnlacesTCP. For each link type it starts a QTcpServer on QHostAddress::LocalHost and installs a peer that, on readyRead, drains the input, answers with 0x06, then writes two extra bytes 60 ms later. It runs CorrerReal with the link built from the literal "127.0.0.1" and the server's port, then compares the log to the expected sequence: two sends of kEhab each answered with "< 06 ", followed by two empty entries. Only one address family is ever touched.

I'll wrap the existing loop in an outer loop over LocalHost and LocalHostIPv6. The link gets host.toString() in place of the hard-coded literal, so the IPv6 pass hands it a bare "::1". That is probably exactly what a user would type, and it is the case most likely to trip up host/port parsing. I'll add a SCOPED_TRACE with the host string next to the existing one, so a failure points at the right family. The peer behaviour and the expected log stay exactly the same for both families; the stray bytes must still be dropped.

The awkward part is a system without IPv6. If I kept ASSERT_TRUE on listen, the test would fail on that system. If I simply skipped the host whenever listen fails, a broken IPv4 listen would slip through silently. So when listen fails I assert that the host is the IPv6 loopback and continue. That way IPv4 failures stay fatal and only a missing IPv6 loopback is tolerated. I'll also make sure tipo.hacer accepts an IPv6 literal and connects correctly. If it tries to split host and port on ':' somewhere, that code needs fixing alongside the test.